Saving the extra backup locations only reports failure as prose handed back through an optional string, so callers cannot tell why it failed. Saving should report its failure as a structured cause, just as folder creation and atomic writing now do. The GUI command and the CLI should still show the file path followed by a readable reason.

Today SaveBackupLocations returns a bool and fills an optional std::string reason. It gets that text from EnsureFolderPath's reason out-parameter, or by running CauseText over the failure from WriteFileAtomically. EnsureFolderPath is becoming a Result<void>, so this wrapper has to change too. The cleanest fix is for SaveBackupLocations itself to return Result<void> and pass on whichever failure it meets, unchanged. Turning it into text here would lose the cause, and the settings messages want a wording of their own that names what stands where a folder must be. The ErrorText include then has no use here. On success, unreadLines is still reset and the content built from the extra slots is unchanged.

Both callers have to change. The dialog command and the CLI Save should turn the failure into text with SettingsReasonText, and the CLI probably needs the Relocation header. A test should check three cases. A file standing in place of the settings folder gives cause NotFolder and the message "is a file, not a folder". A failed write comes back as is. unreadLines is cleared only on success.